When writing a clip frame fails, the error message names only the failing file and says nothing about the partly written clip. Apart from the case where the source frame is not of this format, the message should also say that the clip was removed, naming the clip's id. Users then know nothing half-written is left on the card.

In Job::WriteClip, a failing clip.WriteFrame leads to clip.Abort() and then a single Fail call. A ternary picks the path for P2ErrorText. For FrameNotOfThisFormat the path is m_analysis.aviPath, since the source is at fault. For every other error it is clip.FailedPath(). Abort probably cleans up the clip's files, but the message never says so. A user seeing "cannot write" with a card path could reasonably think a broken clip is still there.

I keep the same split but turn it into an if/else, because only the non-format branch gets the extra text. That branch becomes P2ErrorText(e, clip.FailedPath()) followed by a newline, "The clip ", id, and " was removed". I leave the format-mismatch message alone, since that path names the AVI source, not the card. I should confirm `id` is the clip identifier in scope here and that Abort really deletes the files. A test should assert this exact text for a write failure, and assert that a FrameNotOfThisFormat failure has no such suffix.